The interface tests cover the step buttons only partly: clamping, and doing nothing when a button has no variable. The many step styles have no tests, and neither has the pressed look of a value control. These include byte up/down, colour up/down, grey, brighter/darker, 16-bit steps and the angle turn. Each style has its own step sizes, limits and rounding, and a slip in any one would pass unnoticed. I want tests that fix what one press of each style does to its variable and what its handler receives. I also want a test that fixes when a control shows as pressed, so later edits to the input code cannot quietly change these behaviours.

The suite already has helpers that make this cheap. AddButton takes a variable, three fields and a style, Press delivers a click code at a point, and RecordHandler counts calls into g_Call. The existing step-button test only shows that clamping happens and that a missing variable means no handler call. It does not show which style moves by how much. I will drive each style through a small local lambda. It adds a 10×10 button over the variable, resets g_Call and presses inside it. Every press should then reach the handler exactly once, with word 0, and the lambda checks that each time.

I will pin these expectations. A left press on styles 26 and 27 steps the byte by 1 and a right press by 10. Styles 28 and 29, the colour pair, step by 5 on the right. Every result is clamped to the lower and upper limits given in the button's fields. For the clamp cases I pick values that cross the limit. From 6, a right +10 would give 16 and must hold at 12. A −10 from 12 would give 2 and must hold at a lower limit of 3. A colour byte at 250 with +5 must hold at 255. For grey, styles 30 and 31, I start with three bytes that differ (10, 200, 30). That shows the first byte is the one stepped and the result is written to all three, not each byte on its own.

Styles 32 and 33, brighter and darker, need the most care. Left scales by 10/9 or 9/10, right by 20/19 or 19/20, with rounding. I choose values that divide cleanly (90, 180, 95, 190, 19) so the products are exact. I add one that overflows: 240 × 10/9 is 266.7 and must hold at 255. I add one that lands on a half: 255 × 9/10 is 229.5 and must round up to 230. A pair of right presses should bring 95/190/19 back to itself, which also checks that the right-hand factors undo each other here. For the 16-bit styles 49 and 50 I check the same 1/10 steps on a uint16_t. One case starts near 1000 and clamps at 1000, and another drops to a lower limit of 990.

The angle style, 36, gets its own test because its fields mean different things. The third field is the amount to turn and the second is the multiple to round to. The result wraps into a half turn either way. I start at 3.0 and add 0.5, giving 3.5, which is past pi. It should wrap to about −2.7832 and round to the hundredth, −2.78. Turning by −1 then gives −3.78, which wraps to about 2.5032 and rounds to the quarter, 2.5. Finally, a multiple below 1e-8 should leave the angle untouched. That case guards against dividing by a near-zero multiple.

The pressed look of a control is the last gap. A value control should show pressed while its press is kept and a mouse button is held with the pointer over it. I will set KeyState and move MouseX and MouseY, and check that both the near and far corners count as on the control. One pixel past any edge must not count. It must stop counting once no button is held, and a held right button counts as well as the left. This matches the inclusive edges the release test already checks.

Nothing outside the tests should need to change, apart from including whatever headers the new calls need. If any of these expectations fails, that points to a real disagreement with the intended behaviour, and I should look at the style handling rather than loosen the test.